Cycle charges on blocks marked "est." are only estimates, but nothing in this file says so, and its race-end block at $8F16 is charged as an exact block at a fixed address. Estimated blocks should be flagged for checking, and one estimated block comment carries the wrong start address, which misleads anyone checking timing against the ROM.

The file mixes two kinds of block comments: exact ones and ones marked "est.", whose instruction sequences were worked out from the routine's steps. The header never explains the marker. The block at L8F16 (CLD, RTS, 8 cycles) is still charged with ZV_BLOCK at the hard-coded 0x008F16, the same way a confirmed block is charged. I will add a header line saying that est. blocks carry estimated cycle charges, matching the other handler files. I will also charge that block with ZV_BLOCK_WATCH(8), so it is watched the same way ZV_JSR_WATCH is used just above it. The explicit address goes away in that form, and I still need to check how the watch form identifies the block.

The block comment before it says [$8F0C], but the byte lengths don't fit. The JSR is recorded at $8F13 and L8F16 follows it at $8F16, so the three-byte JSR starts at $8F13, the three-byte STA at $8F10, and the two-byte LDA #$06 at $8F0E. I need to confirm which of these the tag is meant to name before I correct it. The cycle totals of 12 and 8 stay as they are. A test should check that the race-end path still charges the same cycles, still stores reason 6 to $0F3A, and that the $8F16 block is now reported as watched.